Some test sources define file-local helpers with generic names, such as a stress-and-digits flags constant in the Ukrainian G2P tests and a little-endian `u32` byte helper in the WAV tests. When test sources are compiled together in one translation unit, these names can collide and break the build. Each helper should carry a name specific to its test file, with test behaviour unchanged.

The Ukrainian test file declares `kStressAndDigits = 0x0101` in an anonymous namespace and passes it to `UkrainianRuleG2p` in the Text test. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, probably through a unity-style build or shared inclusion, another test's constant with the same generic name becomes a redefinition error. That other constant might also have a different value. The same risk applies to the WAV test's `u32`, which is generic enough to clash.

Wrapping each file in its own named namespace would also work, and so would excluding these files from combined compilation. But renaming to a file-specific name is the smallest change and keeps the files uniform. The value 0x0101 stays the same, and every use in the file has to follow the rename. The other generic names should probably be checked too. No new test is needed: the existing cases, such as "5-7" giving "pˈjatʲ - sʲˈim", should pass unchanged, and the combined build compiling cleanly is what proves the fix.